lexora-check only lists the words that a language's dictionary lacks. It gives no corrections, and editors cannot use it as their spell checker. Users want two things. They want a way to see ranked suggestions beside each unknown word. They also want the tool to act as an ispell-compatible checker on standard input and output, so that editors expecting ispell can drive it interactively: checking lines, getting replacements, accepting words for the session and adding words to the dictionary, with those additions saved back. It should answer the ispell version query and tolerate the usual ispell options editors pass.

Today the tool scans each file with TWordScanner. The scanner marks letters through the language's IsLetter table, collects words in code-page bytes and hands each one the list lacks straight to a TWordWriter. The word list is opened read-only (the second argument to TLangWordList is false), and the tests check that the dictionary is never written. There is no path to suggestions and no interactive mode. The scanner is also hard-wired to a writer, so it can't format a report any other way.

For suggestions I'll use the TSuggester being introduced in core. It walks the sorted list as a trie and observes the list's additions, so it can be built once per run. For the file mode I'll turn the scanner's writer into a std::function report callback. The plain case still calls writer.Write, and with --suggest the callback builds "word: s1, s2" and writes that. Keeping one scanner and swapping the sink is simpler than a second scanner class. A word with no suggestions prints as "word:". The exit status stays 1 when any word is unknown.

The pipe mode needs its own line-oriented session rather than the block scanner, because ispell answers per line and reports character offsets. I'll read lines from stdin, strip a trailing \r, and answer each one. '!' and '%' switch terse mode, which drops the "*" for correct words. '*' adds a word as given, '&' adds it lowercased, '@' accepts it for the session only, and '#' saves. '+', '-' and '~' are ignored, '^' escapes a line, and anything else is checked. Each checked line ends with an empty line. Unknown words answer "& word n offset: a, b" or "# word offset" when there are no suggestions. Offsets have to be character offsets in the line as sent, including the leading '^'. So I decode the UTF-8 one character at a time, encode each into a single code-page byte and blank out the characters before the start position. Then a byte's index is its character offset. Invalid UTF-8 sequences, overlong forms and surrogates decode to U+FFFD and consume one byte, so garbage never desynchronises the offsets. Non-letters such as é in an English code page just separate words.

Since only the pipe can add words, the list opens writable only when -a is given. The file mode keeps its never-write guarantee. The session flushes stdout after every answer, because editors wait on it, and I set full buffering explicitly. WriteBack runs on '#' and again at the end of the session. A write failure on either reports the error and exits with status 2. Passing files together with -a is an error, since the protocol reads stdin only.

For editors I add -v/-vv, which print an ispell-style banner naming the Lexora version. The same banner opens the pipe session. The options editors commonly pass, -B, -C, -m, -S and -P, are accepted and ignored instead of failing as unknown. The usage text documents --suggest, -a and -v.

Tests should pin down the exact pipe transcript. That covers offsets with a '^' prefix, terse mode, CRLF input, the ignored commands, session acceptance, and '*' versus '&' case handling. They should also check that '#' writes the added words into the dictionary and that the end of the session writes the later additions too. Beyond that, the -v banner, the --suggest output format and status, and the updated usage line.